The editor can send the patch, control, assign/hold, global sound and category settings to the unit, but not the five user scales or the MIDI settings (channel, omni and the 128-entry program-change map). So these cannot be edited, sent or saved from the program. Users need both windows' data sendable in the order the unit expects, with progress and log lines like the other sends. The data also has to be kept in the .KQU (user scale) and .KQM (MIDI map) record files. Reading a record must refuse values the windows cannot display.

Right now the header declares one setting struct and one send function per window: control, assign/hold, global sound and category. Each send hands its messages to a MessageSink together with that send's progress maximum, step size and log lines. The user scales and the MIDI map have neither a model nor a send. They are also the only windows whose data goes into record files through the ParameterStore. That is why this header now has to include parameter_store.h and optional.

For the user scales I keep one flat array of 60 items, indexed k = 12 × (scale − 1) + note. Each item is 0..48, and 24 means no shift. Every item is filled with the no-shift value by default. This layout is the unit's address order, so the send is a simple loop. Values go out as two-nibble messages from 08 00 24, two apart. Where the low byte passes 0x7F it carries into the middle byte at 0x80, so value 46 lands at 08 01 00. A small carried(offset) helper builds that address. The send takes a progress step after each group of twelve values, with step size 10 and maximum 50.

The MIDI window is a channel 0..15, an omni flag, and parallel arrays of bank (PA/PB/UA/UB) and patch − 1 (0..100) for entries 1..128. The send is 258 four-nibble messages: the channel at 08 01 34, omni at 08 01 38, then bank and patch of each entry from 08 01 3C, four apart, with the same carry. Each bank and patch message gets a log line naming the map entry, and each entry also gets a blank line, so 384 lines in all. Progress is one step after the channel and omni, one per bank or patch message and one at the end, with step size 1 and maximum 258. Both sends clamp every value into range, so a bad model never produces an invalid message.

The windows also need the item captions. noteName and bankName return empty text when out of range. userScaleItemText builds arrows or signs by shift range, then the note the shift reaches. There is one odd spelling: F# reached one octave up from G..B, or two octaves up from F#, is written "#F". The conversions to and from slots fill only the slots each file uses. The read side returns nullopt with an error whenever any value falls outside what the window shows, so a bad file changes nothing. Tests should cover the helpers, a round trip through slots, and rejection of out-of-range values.

The tests for the sends must pin down: the exact addresses around the carry (3A, 3C, 7E, then 01 00, and 01 1A for the last scale value), the 60- and 258-message counts, the encoded nibbles of a default item, progress steps times step size matching the maximum, and the last map entry landing at 08 09 34 / 08 09 38 along with the log line count.